The benchmark and other windowless callers that play whole games in a loop can only get the classic player's card by building the asynchronous thinking job and calling it at once with an empty stop token. That allocates a closure and copies an open view of the game on every card, just to get an answer right away. They need a direct way to ask the classic player for its card on the calling thread. It must pick exactly the same card, including the rule that ends the game on the Stöck.

Today `JoueurClassique::reflechirCarte` captures `vueOuverte(p)` and the seat into a lambda. When run, the lambda checks that the seat is the one to play and still has cards. It then asks `choixClassique` for a card and, when `finAuPoint` is set, overrides the choice with the Stöck card from `carteDuStoeckAuBut` if that card reaches the target. The benchmark calls this lambda right away with `{}`. It pays for building the view and the `std::function` each time, and none of that work is ever handed to another thread.

I'll move the decision body into a free helper in an anonymous namespace. It takes a `DonneCompacte`, the `Regles`, the seat and the team total. The lambda then just forwards its captured view to it, so the async path behaves as before. A new const `choisirCarte(p, siege)` builds the deal with `DonneCompacte::depuis(p)`, takes `p.regles()`, and passes the total from `p.TotalPointsEnCours(GetTeamJoueur(siege))`. I read that total only when `finAuPoint` is set, since the helper ignores it otherwise. Sharing one helper, rather than copying the body into the new method, keeps the two paths from drifting apart. The header declares the method, and the benchmark switches to it.

One thing to check is that `TotalPointsEnCours` gives the same figure as `vueOuverte`'s `totaux[team - 1]`. If it doesn't, the Stöck rule would fire differently on the two paths. A test should play several games and assert that `choisirCarte` and `reflechirCarte(p, s)({})` return the same card and rule at every step. It should include a case where the Stöck reaches the target, and a seat that is not the one to play.